Printing a Decimal is slower than it should be for the values that occur almost all the time: small amounts and totals whose coefficient fits in 64 bits. Printing is on a hot path, so these common values should print faster, with output identical to today's.

Today `Decimal::print` always goes through the general route. It collects the coefficient's digits, least significant first, into a 40-char array and then assembles the text, which probably means dividing the full-width coefficient once per digit. When `hi64(coefficient())` is zero, plain 64-bit division by 10 does the same job far more cheaply. So I want an early branch for that case, not a rework of the general path. The branch writes backwards into a local buffer of `kMaxPrinted`: first `scale()` fraction digits, then the point if the scale is positive, then at least one integer digit, then '-' when `negative()`. It finishes by copying the text to `out` and returning the length.

The edge cases are where this must agree with the general path. These are zero at any scale (e.g. "0.00"), a scale larger than the digit count (leading zeros such as "0.005"), scale zero with no point, and negative values, including whatever a negative zero prints today. I still need to confirm that `kMaxPrinted` covers the largest scale plus 20 digits, the point and the sign. Tests should compare both paths around the 2^64 boundary and across these cases.